The bulk-fill helper `fillOne` packs each switch case, its assignment or append, and its `break` onto one line. The rest of the code base is being brought into one consistent layout, and this one-line form clashes with it and makes diffs harder to read. The switch should follow the common style, with each statement on its own line. Behaviour must stay exactly the same.

`fillOne` switches on `BulkField` and writes the given text into one field of a `Clovek`. For birth, death and burial place, religion, nationality and citizenship it assigns the text to a string field. For residence, education and occupation it appends a new `CasoveObdobi` built from the text to the matching list. Today every case sits on one line with its `break`. That is the only problem: the layout does not match the style now used in other places, such as the `valueOf` and date-matching switches, where the case label and the statement each get their own line.

I am keeping every case, target field, `make_unique<CasoveObdobi>` call and `break` exactly as it is. Only the line breaks change, so no logic, fall-through or missing-case behaviour shifts. The same reformatting probably also touches include order and long initializer lists in other files. Nothing here needs a new test. The existing bulk-fill tests, if there are any, should still pass without change, and they should keep checking that list fields append and that scalar fields overwrite.